When shooting results are published, the county packets are filed under each county's name. Entrants who belong to a group rather than a county currently get a packet named by the bare group code. Their packet should carry the group's name, as a county packet does.

In AwardResultTables the countyName lambda asks CountyNames (built with member lists) for the code's name. If that comes back empty it falls back to the trimmed code. CountyNames apparently covers counties and group names only in some cases, so a group code like "FFA" falls through, and the packet becomes "FFA.pdf" instead of "Future Farmers.pdf". I add a step: when the name is empty and data.FindRecord(core::Grou, code) finds a group record, I read GrouField::Name and trim it. The code fallback stays for codes that are neither a county nor a group, and for a group with a blank name.

I put the lookup inside the lambda instead of changing CountyNames, because the separate county instance depends on supportDataPresent and probably shouldn't change. FindRecord probably moves a current-record cursor, so I need to check that nothing nearby relies on that position. The test adds a group entrant with scores and checks that counties\Future Farmers.pdf exists.